Reading an instrument list reports twice over: it returns a bool and also fills a problem string that the caller must declare. The two can disagree, and the fuzz harness has to check that they match. Callers want one answer: the problem text, empty when the list read cleanly.

Today readInstrumentFile and parseInstrumentText return a bool and write the reason into an out parameter. Every caller declares a throwaway string first. The fuzz harness even has to check that `read == problem.empty()`, because nothing in the signature ties the two together. So I make the problem string the return value. That way "failed" and "has a message" cannot drift apart. This is better than keeping the bool and dropping the message, because tests and OpenPanel need the text. In the reader, the missing or unreadable file and the caught Error now return their message directly. The normal path returns whatever RowReader put into problem. Rows before a fault are still appended. importPanel depends on that, so its call keeps looking at a partial list even when the result is damaged.

In this harness the first read now branches on `!problem.empty()` and still requires "is damaged" in the text. The agreement check goes away. The read-back after saveInstrumentFile reassigns problem and requires it to be empty. It keeps the same message, which carries the escaped written bytes. Other callers change the same way. Tests assert equality with "", and the ListPieces test compares the two functions' results directly. What the tests must pin down: an intact file gives an empty string, and damage gives a non-empty message.